Running out of memory while reading an object file is handled in two places: the object reader catches it itself and turns it into a refusal, and the window also has a guard around commands that read files. The reader should stop catching it. When the mesh importer runs out of memory it should refuse and name the import; any other shortage should reach the window's guard. Either way the session stays as it was.

AnyObjectReader::ReadObject now wraps ReadObjectUnguarded in a try block. On std::bad_alloc it calls ReleaseReadResult and returns not_imported(out_of_memory(same_in_both(display_text(path)))). So shortages in the QXM reader, in the import and after it all become one reader refusal. The window already has a guard for commands that read files, and the header comment on import_meshes says the importer refuses on its own when memory runs out. That makes the reader's catch a second guard that covers both. I want exactly one owner for each case.

So I drop the try/catch and the ReadObjectUnguarded split, and ReadObject does the work directly. A shortage inside import_meshes stays a kNotImported refusal with the importer's reason. A shortage in the QXM reader or after the import is thrown and left to the window's guard. I update the header comments to say this, and drop "as in ReadObject" from the import_meshes comment. I also need to check that the window's guard releases whatever the reader held, since ReleaseReadResult no longer runs in the catch. ReadObject still calls it at the start of each read, so a stale result should not survive into the next one.

In the FileCommandGuard test, the "OBJ import" case should now get the importer's refusal: "The file X cannot be imported: there is not enough memory to import X", where X is the file's path. The other cases, including the source install after the import, keep the guard's "There is not enough memory to read …" message. A per-case flag picks which text to expect. Every case still checks the dialog kinds and that the session summary is unchanged.